When a serial port exists but cannot be opened, for example because a modem manager is probing a freshly plugged adapter or access is not yet granted, the runner reports that the port "is gone" and then waits for the system's port list to change. Nothing changes in that case, so the upload can stall for a very long time. It should keep retrying a port that is present but busy or inaccessible, and report the real reason.

Today, when opening the port fails, run() ends the host session and prints "port … is gone; waiting for it to come back." the first time. It then calls waitForPort(portsSeen). That function spends the settleTries_ budget on short waits of kSettleInterval for a port change. After that, it probably falls back to a long wait bounded by kLongWait. This only fits a port that really vanished, because its return is signalled by a port-list change. A port that is present but taken or not yet accessible gives no such signal when it frees up. So we sit in the long wait for no reason, and the message is wrong too.

I'll pass the open failure kind into waitForPort. For anything other than OpenFailure::NoSuchPort, it does a plain timed control_.waitForPortChange(seen, kBusyRetry) of one second and returns without touching settleTries_. The settle budget stays reserved for real disappearances, and a stop still ends the wait early. The note picks its wording from r.openFailure and includes r.openFailureText. It still prints only once per waiting stretch, so a switch from busy to gone is not re-announced. The open result has to carry openFailure and openFailureText, which I still need to check. The header comment changes with the signature. A test should hold a port busy and then release it, and check that the upload proceeds within roughly a second, prints the "cannot be opened now" note, and keeps the settle budget intact.